The blank-sheet tests pin down the wrong things. For a sheet prepared without a layout, they require frozen panes, which is not wanted behaviour. Under a tall header, they check the base format only near the left edge. The tests should check what the blank sheet must really look like.

In CodeWithoutLayoutLeavesPreparedSheetWithoutHeader, after DocumentBlank, the test checks several things: the base format out to XFD1048576, row heights 43 and 26, selection at A1, zeros hidden and the ksDOC_NO state. It also asserts that app.ActiveWindow().FreezePanes() is true. Frozen panes go with a header layout. When no layout is applied, the sheet should not have to be frozen, so I am dropping that assertion rather than flipping it. That leaves the freeze state open for this case, and I will still look at whether another test needs to pin it.

In DataRowsStartAtListHeightUnderTallHeader, ExpectBaseFormat("B20") checks only the second column. That would pass even if the formatting stopped right after column B. Checking J20 probably shows that the base format spans the width of the data area, at least through column J. The per-row height loop for rows 2 to 40 stays as it is, and so does the 43 for the header row.